The end-to-end tests cannot see which files the running Tolvane process has loaded. There is a new start-cost check: the icon theme's program icon must not be read during startup but come later. To test this against the real process, the tests need the set of files that process has mapped.

The TolvaneApp test helper wraps the launched process in process_. It can already report things like ActiveWindow and wait for exit, but nothing exposes what the process has mapped from disk. The in-process start-cost test reads /proc/self/maps. For the spawned program I can read /proc/<pid>/maps, using process_.processId(), and return the distinct absolute paths. From those, a test such as themeIconComesAfterTheStart can tell whether the theme's io.tolvane.Tolvane.png was opened. If the file cannot be opened, for example because the process is gone, I return an empty list rather than failing.

Each maps line holds the path in the sixth space-separated field. I take section(' ', 5) and trim it, because the columns are padded with spaces. I keep only entries that start with '/', which drops anonymous mappings and bracketed ones like [heap]. I also drop duplicates, since one library shows up in several mappings. A path containing a space still stays whole, because section takes everything from field 5 on. The e2e test should check that the theme icon is absent from MappedFiles right after the window appears and shows up only later.